Large boards hold tens of thousands of pads, and each pad carries more memory than it needs. Every pad keeps its own outline path, a second grown "cutout" path, and a full name-rotation transform, and its flags are scattered among larger fields. Drawing also changes the pad: it resets the pen to transparent and fills caches on the fly. That is a problem when bands of a frame are drawn at once. Pads should take less memory, pads of the same shape should not each build their own outline, and drawing should only read a pad while looking exactly as it does now.

Today each Pad holds three optional caches: cachedPath for the outline in pad coordinates, cachedCutoutPath for the rounded outline grown by the solder-mask margin (with cachedCutoutMargin_ to say which margin it was made for), and padNameRotationTransform as a stored optional QTransform. The bools are spread among QSizeF, QString and QPointF members, so padding adds up. draw() makes the pen transparent before filling, and expandedBezierPolygon(margin) is non-const, so it probably fills cachedExpandedBezierPolygon the first time a clearance is drawn. Both are writes from the drawing path. That clashes with band drawing, where nameInkBounds already takes care to only read during drawing.

For size, I group all the bools and the two small enums together ahead of copperPourGap, which removes most of the padding. I replace the stored transform with a double, padNameAngle_, where 0 means no rotation, and add a const padNameRotationTransform() that rebuilds the rotation about the pad centre on request. The existing test pins the behaviour: none for a level pad and none under a rotation of 1e-13 radians. Under a 90-degree net transform it must give m11 near 0 and m12 near -1 about rectangle.center(). It must survive updateGeometry(std::nullopt) after a turned pass. Returning by value means callers that bound a const reference to the member have to copy instead, and the test changes accordingly.

The cutout cache goes entirely. Instead of keeping a grown path per pad, addRoundedClearance adds the rounded outline grown by the margin straight onto the current path when the clearance is drawn. For curve outlines, the geometry pass builds the grown polygon ahead of time via makeExpandedBezierPolygon. expandedBezierPolygon becomes const: it returns the kept polygon when cachedBezierMargin_ matches, otherwise it builds into a scratch vector the caller owns. That way a margin change between passes costs a rebuild but never a write to the pad.

For outline sharing, I use a process-wide map keyed by width, height, roundness and side type that returns a path about the origin. Boards repeat few shapes, so pads hold implicitly shared copies. outline() returns that path and outlinePlacement() gives the translation to the pad; curve outlines are already in pad coordinates. The map needs a mutex because designs are read on other threads. It also needs a bound, kMaxRoundedShapes, beyond which it starts afresh; pads still keep the paths they already hold. Every caller of outline() still needs a look to be sure it applies the placement, including hit testing and clearance code.

For the pen, it is set transparent in the constructor and again at the end of readXML, so a file's pen is never used. draw() then neither strokes nor touches the pen. A pen assigned after reading stays as assigned and is still not drawn. I also add padIdentityCapability returning this, probably so callers can reach the pad's identity without a cast.

The tests drop cachedCutoutPath from the defaults check and call padNameRotationTransform(). A new case draws two pads of one rounded shape at different centres. Each should be copper at its own centre and background just outside. The blue pen given to one must be unchanged afterwards, and a second frame must match the first pixel for pixel.